The link counters report requests, repeats, exceptions and response times, but they do not say how busy the line is. With fast reads on the way, where each request follows the previous reply as soon as the line allows, users need to see what share of the time frames occupy the line. The counters line should show this as a percentage, or "-" when it is not known.

LinkStats currently watches frames as a link observer and keeps counts and reply timing. It takes the clock in an inline constructor and stores nothing about when the port opened or how many characters have passed. To get line use I need three things: the characters of every frame sent and received, the span from opening to the last frame, and the duration of one character. The character time is best taken from what the send path reports on each SentFrame, not from the baud rate, because the framing sets the bits per character. So I keep the last positive characterMs and return nullopt until one arrives. I also return nullopt when no time has elapsed, and I cap the result at 1.

The constructor moves out of the header so it can record sinceMs_ from the clock, with untilMs_ starting at the same instant. reset() already reconstructs the object, so it clears the new fields as well. I measure up to the last frame rather than to now, so the figure holds steady while the line is idle and between redraws.

countersText must append the new text under its own bus label, and that label needs an entry in the bus text table. Tests should pin down three things: the "-" before any character time is known, the percentage after a known exchange, and the cap at 100 %.